The "Beenden" buttons on the dog and address pages keep their own copy of what the matching bar buttons do, so the two paths can drift apart. Closing a page from its own button should behave exactly like closing it from the bar.

Today btnHunde_EndClick and btnCloseClick each repeat a sequence: bail out unless BeideGespeichert() agrees, clear panel 0 of StatBarMain, then call SetHund or SetAdress with the negated flat state of HundeBtn or AdressBtn and -1. That is probably what HundeBtnClick and AdressBtnClick do too, but any later change to the bar buttons, such as asking open modules first as the comment above btnHunde_EndClick describes, would silently skip the page buttons. Rather than patching the copies again, I make each "Beenden" handler just call the bar button's click handler, so there is one place to maintain.

I still need to check that HundeBtnClick and AdressBtnClick don't depend on a sender or on the button having focus, and that they toggle rather than open when the page is already shown, since the page's button is only reachable while it is visible. A test should pin down that "Beenden" with unsaved data leaves the page open, and that otherwise it hides the page and clears the status text just as the bar button does.